When the four-panel label window's Open dialog is cancelled, or a name that is too short comes back, the user gets a "no file was chosen" message. That window should stay silent in this case and leave the sheet as it is. The button-label window should keep showing the message.

Both label windows share chooseLabelFileToOpen. Right now, when the chosen name's cp1250 length is at or below kShortestOpenName, it always shows the "Nebyl vybrán žádný soubor" message and then returns nullopt. The button-label window wants that message. PanelLabelWindow::Button2Click should say nothing, because a cancel there is an ordinary act. Since the helper returns nullopt, the caller cannot tell whether a message has already been shown. So the caller cannot suppress it afterwards. The choice has to be passed into the helper.

I'll add a small enum parameter that defaults to saying the message, so the existing callers keep their behaviour unchanged. Only the panel window passes the silent value. A bool would read poorly at the call site. The other messages, for wrong extension and unreadable file, still appear in both windows. labelFileName still becomes the choice. The header comment should describe the new rule. A test should cancel Open in the panel window and check two things: the count of messages does not change, and the sheet stays the one loaded before.